The dictionary code's class names no longer say what the classes do. The class that opens a packed dictionary and walks it against a pattern is called just "Dictionary", even though its only job is reading. The class that builds the file is named after compressing. The class that holds the letters a word may use has an unclear abbreviated name. Tests and callers read poorly because of this. I want the reader, the writer and the letter set renamed so that each name states its role. The tests should follow the new names and behave exactly as before.

Today this test file includes "core/dictionary/dictionary.h" after the standard and gtest headers. It builds `Dictionary` objects from a file name, a memory flag and a buffer size such as 1024 or 5120. It walks them with `nextMatch` and checks the static counters `checked()` and `instanceCount()` and the static `setCancel()`. The letters filter is a `SrcLetters`, built from strings like "tca", "tacos?" or a run of blanks. The reader keeps the `SrcLetters` it matched against, and the test asks it through `letters()->remaining()` what is left after a word. None of this is wrong in behaviour. The trouble is the vocabulary: "Dictionary" sounds like the whole data set rather than a reader over one file, "SrcLetters" is an unclear abbreviation, and the writer, `CompressDictionary`, is named after one step of what it does instead of its role.

The plan is a pure rename. `Dictionary` becomes `DictionaryReader` and moves to a header named for it, `core/dictionary/dictionary_reader.h`. `CompressDictionary` becomes `DictionaryWriter`. `SrcLetters` becomes `LetterPool`. I am not adding thin aliases under the old names. Typedefs would leave two names for one thing, and the point is that every call site reads the new way. The compiler will flag any place I miss, so a clean cut is cheap. The member functions stay as they are: `nextMatch`, `letters()`, `remaining()`, `total()`, `countOf()`, `kSlots`, `working()`, `workingTotal()` and `workingVowels()`. The result codes stay too: `kMatchFound`, `kNoMoreWords`, `kEmptyPattern` and `kMatchCancelled`. The same goes for `kOutWordSize`. That keeps the change mechanical and reviewable.

In this file the reader's header becomes the file's primary header. Since the file is the reader's own test, I move that include to the top, ahead of gtest and the standard headers. A test that starts with the header under test shows quickly whether that header compiles without help. "core/dictionary/word_order.h" and the support headers stay where they are.

Other code has to move with it. The dictionary format test builds files with the writer and reads them back. It expects both constructors to throw `ZantricException` on a bad path. It checks that `instanceCount()` drops back to 0 after a failed open. The walk-comparison test prints the letter pool's slots and compares file and memory walks. The merge tests use the readers' cancel and instance count. While I am touching the merge test, the same pass renames `numberedFile` to `runFileName` and `ConfigData` to `Settings` in it, and its include moves from `numbered_file.h` to `run_file_name.h`. The test support helpers, such as `writeDictionary`, probably also use the old writer and need a look, as does every production caller of the reader.

A few edge cases ride on static state, so I need to keep the tests' shape exactly. The sixteenth-reader test expects `instanceCount()` to reach 16, the extra reader to return `kNoMoreWords`, and the count to fall back to 0 when the block ends. The cancel test relies on the first new reader clearing the flag. The memory-mode test relies on a second reader using the first reader's image even when it is given a missing file. A rename cannot change any of this, but the expectations must stay word for word so they prove it.

So the tests themselves should pin down that nothing moved. The same patterns, minimum lengths and letter filters must return the same words and the same `checked()` figures, in both file and memory mode. The letters left after "cat" must still total 3. The damaged-file walk must still never crash. I change only the type names and the include in this file, and leave every expected value alone.